The headless backend and the controls reach the application and the window system through process-wide globals: the global Application object and a static current backend. Because of this, only one application/backend pair can exist at a time, and tests cannot run two side by side. Each application should own its backend link. Events should flow from the backend to that application only.

Today the HeadlessBackend calls Application->Dispatch directly for clicks, closes and timer ticks. When it runs out of script it pokes Application->MainForm() and Terminate(). Controls, timers and forms find their window system through Backend::Current(). The cause is that nothing ties a backend to its application, so two applications in one process would share one sink and one backend. I'll have TApplication implement an EventSink interface that the backend holds through Attach, rather than passing the backend an application pointer. That keeps the backend ignorant of TApplication. The click and close guards (enabled, visible, showing) move into UserClick and CloseRequest. EndSession closes the main form and terminates. Terminated and WindowIcon become sink overrides.

Components inherit their owner's backend at construction, and the application sets its own in its constructor, so forms and timers no longer use the global. In the destructor, the owned forms must be deleted before detaching, so FormDestroyed still reaches the backend. The backend must tolerate a null sink. Tests should pin down that a click on a hidden button returns false and that an exhausted script ends the run. They should also show two applications with separate backends not interfering.